The offline platform backend still depends on Qt's GUI module: it opens folders through the desktop services API and returns icons as GUI images. The platform layer should work without any window system, so a build or process without GUI can still open folders and report icons.

Today, openFolderAndSelect first tries the platform-specific branch under its #ifdef. Otherwise it falls back to QDesktopServices::openUrl on the folder, which is the file itself when it is a directory and its parent otherwise. executableIcon returns an empty QImage. Both tie this backend to QtGui. The Shell interface is moving to a window-system-free IconImage, so the signature follows. The interface also gains hideWindowOf, which here needs only an empty body because no console window appears.

Instead of QDesktopServices, I look up xdg-open with QStandardPaths::findExecutable and start it detached, so the program does not wait on it. When xdg-open is missing I return false rather than guess another opener. The folder goes over as one argument, a fully encoded file URL, so spaces and odd characters are never split or read as a shell command line. A test should check three things: a path with spaces reaches the opener as one argument, a missing xdg-open gives false, and a file path opens its parent while a directory opens itself.